The main window falls short for people who rely on screen readers, larger fonts or drag and drop. The ROM count in the status bar and some toolbar and dialog controls are announced without a usable name, and the extension fields in Settings are not read with their labels. Columns in the ROM list do not adapt when the font grows, and a width the user set by hand should not be overridden. Dropping a folder on the list should open it, just like choosing it through the folder dialog. Tests should cover all of this.

This test file already has a main-window suite that checks layout on resize and that every control has an accessible name. Beyond that, nothing pins down what a screen reader gets from the status bar text, the toolbar, or the Settings and About dialogs. Nothing covers column widths under a font change, or dropping onto the ROM list. In the list code, the view probably has no drag or drop handling today. It does not tell anyone when its font or style changes, and its icon strips are cut at a fixed PictureSize with no regard for the device ratio. So a bigger font or a high-DPI screen leaves columns sized for the old metrics, and a dropped folder is ignored.

For accessibility I want small checks that are easy to read. I'll pull in a shared helper from tests/support, `a11ytest`, with `accessibleName` and `unnamedControls`. I'll join the unnamed controls with '|' and compare the result to an empty string, so a failure names the offending controls instead of just reporting a count. The status label is looked up as the `part0` child of the status bar, and its accessible name must match the visible status text. For the four extension edits in `SettingsDialog`, found by their resource ids, the accessible Name must be the label ("Byteswapped:", "Big Endian:", "Little Endian:", "Backup:") and the Value must be the text ("v64", "z64", "n64", "bak"). If the name merged label and text, the reader would repeat itself. If the name were empty, the reader would say nothing useful.

The columns have an obvious alternative: fixed starting widths, which the list code seems to have. Those fail as soon as the font grows. So the rule I'll test is that every column the user has not sized stays at least as wide as its content (`contentWidth`) and its header hint. To make the region column a real case, I'll write an extra image, zulu.z64, whose region byte yields "Australia". That column must be wider than the text plus the icon width, because the icon shares the cell. Then I'll resize the region column to 50 by hand and enlarge the font by 1.6. The other columns must grow to fit, the region column must stay at 50 even after a Refresh, and `columnSizedByUser` must report true for region and false for size. Refresh matters because a rescan is exactly where a careless resize-to-contents would throw the user's width away.

For the drop I'll send a drag-enter and then a drop to the view's viewport, at (20, 20). The list will take exactly one local URL, and only when it is a directory. A dropped file has to be refused at drag-enter and leave `RomsDir` unchanged. A folder has to be accepted, become `RomsDir`, list only dropped.z64, and show "1 Rom(s)" in the status.

`chooserCalls` stays at 1, the call from the earlier `openRoms`. That shows the drop never opens the folder dialog, which is the whole point of dropping. Several URLs, or a non-local URL, should also be refused; the helper checks for both, though the test only exercises the file case.

This needs new includes for QAccessible, the drag and drop event types, QMimeData, QUrl and QFile (for `decodeName` on the path), plus the settings dialog header. Other suites in the project are gaining matching drop and accessibility tests, so I'll follow the same send-enter, then send-drop shape they use.